When a by-criteria or by-subjects method runs, the joined graph is built from copies of every per-criterion or per-subject graph, and the originals stay in the analysis record afterwards. For large tables this roughly doubles the arc memory held during the join, and nothing ever uses those source graphs again. The single-step methods should use up their side's graphs as they join them, so each source's arcs are freed once merged and the record holds no graphs for that side afterwards. Alternating methods still need the graphs on every step and must keep them. The computed weights and output must not change.

Today join_graphs takes the AnalysisOutput by const reference and walks the named graphs of one side. For each non-empty source it calls engine::join_arcs(joined.graph, source->second). That overload takes a const Graph&, so the first join copies the whole source into the empty joined graph and every later join copies and appends its arcs. The arc list is reserved to the total once after the first join. Every source stays in output.*Side::graphs until the output is dropped. At the peak, every arc exists twice: once in its source and once in the joined graph.

Whether the sources can be consumed depends on who calls step. perform, the by-criteria or by-subjects method, calls step exactly once after printing the initial weights and never looks at that side's graphs again. The alternating path goes through step_feeding, and the public by_criteria_step and by_subjects_step are also used repeatedly. Those callers join the same graphs on every round, so they must leave the record untouched. A plain bool parameter could carry this, but I'd rather give step and join_graphs a small enum, Sources { Kept, Taken }. Then each call site says what it does to the record. perform passes Taken, and step_feeding and both *_step functions pass Kept. Deciding inside step would hide a side effect on the record behind an unrelated flag, so I keep the choice with the callers.

For Taken, join_graphs needs a mutable reference to the output and its graphs map. It calls join_arcs with std::move(source->second) and then erases the map entry, so the emptied husk does not linger. This relies on an rvalue overload, join_arcs(Graph&, Graph&&). Into an empty joined graph it moves the source in whole, keeping the lineage already started by set_first_lineage_in_join and then recording the name. Otherwise it takes the source's arcs into a local, appends them with shifted idx, and records the name. The shared append and lineage steps become helpers so the copy overload stays identical in behaviour. The existing reserve after the first join still makes sense: the first move hands over the source's own vector, and reserving to the total afterwards lets later appends fit.

There are edge cases. A source with empty arcs is skipped by the continue before the join, so it is neither moved nor erased. It stays in the record, which the comment in the other header glosses as "no graph of that side". I won't claim more than that. A missing name returns an error before anything is taken, but earlier sources may already have been erased by then. On that error path the method fails anyway. Erasing by iterator is fine because I never touch source afterwards in the loop. The flow-norm work on the added span reads joined.graph, not the source, so moving first is harmless, but I should check that nothing else in the loop body reads source->second after the join.

The public declarations of perform_by_criteria and perform_by_subjects should say that the record loses that side's graphs. Any caller that inspects criteria_graphs after a by-criteria run would now see it emptied. That is worth a look across the project.

For tests, I'll keep the engine tests on the copy overload, now passing const lvalues, and check that a copied source keeps its arcs. I'll add a test that joining by move gives the same name, lineage, node count, idx, tails and flows as joining by copy, and that a later moved source is left without arcs. In the methods tests, I'll factor out the full four-by-three table. The existing joined-graph test should check that all 3 criteria graphs remain. A new test should run perform_by_criteria, expect criteria_graphs to be empty, and check that the subject weights are unchanged, with s3 rounding to 0.4322.